When a written setting doesn't stick, the write report should name the setting that failed and show what was written and what was read back. Today only a status comment that fails is pinned down in the session window tests. A unit code the device ignores also needs coverage. Its report should name it "Unit" and show each value with its display text and numeric code. The summary box should then list "Unit".

At present the data-driven test writeSendsTheWindowsSettings has a row where the device ignores AT+COMMENT. The log expects "Status did not take", and the summary box check is hard-wired to that one command. If AT+COMMENT was ignored, it wants "Settings that did not take: Status"; otherwise it wants no message at all. A unit setting that fails to stick has no row. So nothing checks that such an entry is named after the setting it came from. Nothing checks that the written and read-back values are rendered with their human text and the underlying code. That matters because a unit like 公里 and km can share a meaning while the codes differ.

I'll add an English row, "unit did not take", that ignores AT+UNIT and expects "Unit did not take: written "公里 (code 3)", read back "km (code 1)"". In the check I'll map the ignored command to its display name (Status or Unit, otherwise empty). The expected box is then "Settings that did not take: " plus that name, or empty. This is better than nesting another ternary into the comparison. The production side probably needs a look too, so that unit mismatches are reported under that name and in that value format.